The randomized stock ledger test only drives stock-in and stock-out documents, their voids, and the negative-stock and cost-method settings. Transfers between the two warehouses, stock counts, warehouse locking and direct corrections of a goods' stock are never exercised, so nothing checks that they keep the ledger consistent. Extend the property test to mix these operations in with the existing ones. After every step it should hold that a locked warehouse was moved only by a count, that traced goods are refused, and that the usual ledger invariants still hold.

Today the test's loop picks from ten choices per step. Choice 0 switches the negative-stock setting and the cost method. The other choices save or void ordinary stock documents. After each step it checks `broken_ledger` against the method in force, and if the answer failed, it checks that the snapshot is unchanged. The clerk is a member with only "stock-into", "stock-out" and the main warehouse's permission. So even if I add transfer or count calls, they would probably be refused for lack of rights, and the new paths would only ever test the refusal branch. The clerk therefore also needs "stock-transfer-create", "stock-invetak-create" and "stock-edit-count".

I widen the draw to thirteen choices and give the new operations their own helpers rather than folding them into the existing document branches. Transfers and counts follow a save, approve and process sequence, so one helper, `executed`, runs the three calls and returns the first refusal it meets. That way a failed save or approval still reaches the existing "nothing changed on failure" check. Voids of transfers and counts pick the newest non-voided row of `stock_transfers` or `stock_counts`. When there is none, the id is empty and the call should simply be refused. A count step sometimes just locks or unlocks a warehouse instead. The correction step sets cola's remain_count and cost_price in one warehouse through `updateGoodsStock`.

Lines for these steps come mostly from untraced goods, cola and the shirt with a random variant. Now and then `batched` is drawn, which must be refused. The shared helpers in the stock lines code now produce a traced-goods refusal for bare quantities, so the snapshot check covers that case. Quantities are random thousandths, and counts may well be below or above current stock, so both the surplus and the shortage paths get hit.

The new invariant is about the lock. Before each step I record the highest flow seq. Afterwards I count flows beyond it whose record sits in a warehouse with state 2 and whose order was not written by 'invetak'. That number must be zero. I read "locked" as state 2 and the writer column as `written_by` on stock_orders. This needs a look against the schema. If counts tag their orders differently, the assertion turns meaningless or always fails.

The rounding check also needs care. A void restores the values from before its document, as they were valued under the method in force at that time. If the method has been switched since, A = R·C need not hold after the void. So for choice 1, the void branch, I pass method 1 to `broken_ledger`, which only demands A/R within rounding. I think transfer and count voids deserve the same reasoning. For now they run under the current method, and if they trip the check, that tells me something about how those voids revalue stock.

The test should pin down several things. No step moves a locked warehouse except through a count. Refused steps, including traced lines, empty void ids and lock-blocked documents, leave the snapshot unchanged. Through all of it, R, A and C, the negative-stock rule and the batch and serial totals keep holding. Separately, the hand-run load program gets large transfers and counts, so the batched goods loading in the shared line code can be timed.